Saving a file with a name typed without an extension writes a file that can't be reopened by its name under the chosen type. File dialogs also can't carry their own window title. Saved names should get the selected type's extension, and callers should be able to title a dialog.

Today openFile and saveFile on Prompts take the filter, the initial path and the initial filter index as loose arguments. The only way to add a window title, and whatever comes next, is to widen every override again. So I'm putting the dialog's parameters into one value, Prompts::FileDialog, with filter, initialPath, initialFilterIndex and title, where an empty title leaves the platform's own. In the Qt implementation, saving also needs the default suffix of the selected filter entry. I'm deriving that from the first "*.ext" pattern and leaving it empty for wildcard or odd entries. Out-of-range 1-based indices also give an empty suffix.

This file is the scripted test double. It now records each FileDialog it is asked for in fileDialogs, replacing the parallel fileFilters and fileInitials vectors. That way tests can check the title and initialFilterIndex too, not only the filter and path. Every caller of openFile/saveFile and every test reading the old vectors probably needs updating, and that still needs a look. Tests should pin the recorded dialog fields. They should also cover defaultSuffixOf for multi-pattern entries, wildcards and out-of-range indices.